The benchmark's prepared-birth setup still works out the three sunrise dates and the reference sunrise from the birth's civil date fields. The sunrise and chart code now use the chart's own moment and place. The bench data should come from that same moment, so benchmarks run the same path the chart uses.

Prepare currently calls DaysFromCivil on the birth's year, month and day. It then builds sunriseDates as three CivilDateTime values with SplitDateTime for that day and the days before and after. The reference sunrise becomes a LocalMinute taken from the split date-time value. The sunrise calculation now takes a Moment and a Place and steps days with ShiftedByDays. So the bench's civil-date arrays no longer match the API it is supposed to feed. I switch sunriseDays to hold chart.moment and its shifts by -1 and +1 days, the same three moments SunriseReference_Calculation uses.

For the reference sunrise, the stored value is a date-time in days. I turn it into whole local seconds with llround times kSecondsPerDay. That constant is now an integer, hence the cast, and llround is why cmath comes in. I build the Moment with MomentOfLocal and give it the birth moment's zoneMinutes and dst. Sunrises fall on whole local minutes, so rounding should be exact. Keeping the birth's zone and dst assumes the sunrise shares them, which holds for how the chart computes it. A test should check that the reference Moment's local seconds round-trip to the chart's stored sunrise, and that sunriseDays[0] equals chart.moment.